Frequency labels on the gain plot's axis are formatted by a separate frequency-only text helper. That helper probably disagrees with how engineering-unit values are written elsewhere in the app. The tick labels should use the same shared engineering-unit formatting with an "Hz" unit, so that frequencies read consistently everywhere.

FrequencyTick maps hz to a snapped x position and sets tick.text from FrequencyText(hz). The label width is measured with fm.horizontalAdvance and rounded up with std::ceil, and the right-aligned position is derived from that width. I want the label to come from the general engineering-unit formatter, PartText(hz, "Hz"), from calc/eng_units.h. It returns a std::string, so I wrap it in QString::fromStdString. That swaps the include from draw/frequency_text.h to calc/eng_units.h. The placement code already measures whatever text it gets, so a label of a different length still aligns correctly. Writing a fix-up inside the plot code would only keep a second formatter alive, so I am not doing that.

I still need to check whether FrequencyText has other callers. If it has none, it and its header can be deleted. I also need to confirm that PartText handles the plot's frequency range sensibly, including prefix boundaries and any non-ASCII micro sign. fromStdString assumes UTF-8, and that should be checked against what PartText returns. A test should pin down the exact tick strings for a few decade frequencies, so the labels match PartText output.